A test helper starts a child Python process that holds an exclusive SQLite lock for a given number of seconds. Under a Russian locale, the duration text can come out with a comma, so Python cannot parse it. The hold time has to reach the child in a form that parses whatever the test process's locale is.

The helper forks a Python script that opens the database, begins an exclusive transaction, creates a marker file, and then sleeps for float(sys.argv[3]) before committing. The duration argument comes from std::to_string(seconds) on a double. That formats through the C locale, so under ru_RU it can produce "0,500000". Python's float() rejects that, the child fails, and the lock is never held for the intended time. The other tests switch to a Russian locale, so this can probably happen whenever the tests share a process state.

Forcing the "C" locale around the formatting would be fragile in a multithreaded test process. Instead I pass whole milliseconds as an integer, using std::llround(seconds * 1000), which needs <cmath>. The script divides int(sys.argv[3]) by 1000. Integer text has no decimal separator, so the locale cannot affect it. Sub-millisecond precision is lost, which does not matter for a lock hold. A test should run the helper under the Russian locale and check that the lock is really held.